The feed page's settings button and the weather prompt in the permission setup card draw solid, filled icons. Next to the rest of the interface they look heavy, and the design calls for outlined versions of these two symbols. The app should bundle and draw outlined icons where they are wanted, and keep filled icons everywhere else.

Right now the header declares a Glyph enum backed by char16_t, and each value is a codepoint in the single bundled Material Icons font. glyphText turns that value into one QChar. glyphPath reads the outline from one QRawFont, which is built from MaterialIcons-Regular.ttf at kOutlineSize. The outlined Material font uses the same codepoints as the filled one, so the outlined settings gear and the outlined sun cannot get their own codepoints. A glyph has to carry its font as well as its codepoint. I don't want a second enum, and I don't want to pass a font parameter through materialIcon, setGlyph and the rest. So I widen the enum to char32_t and add kOutlinedSet (0x10000) to outlined entries. isOutlined picks the font, and glyphText strips the offset before it builds the QChar. Every codepoint is below 0x10000, so a single char16_t still holds it.

Two call sites need changes: FeedPage uses settingsOutline and PermissionSetupCard uses wbSunnyOutline. The filled settings value loses its only user and goes away. So does lightMode, which probably has no users either; I still need to check that nothing else refers to either one. loadIconFont now loads both fonts, and a second .ttf has to go into the resource file. A test should show that isOutlined and glyphText strip the offset, and that both fonts load and give non-empty paths for the outlined glyphs.